Test waits across the suite each pick their own timeout: 5s in some places, 10s, 20s, 30s, 1min or 60s in others. A slow or loaded machine can trip the short ones for no real reason, and the spread makes a hang bound hard to tune. Hang guards should share one project-wide bound, so a stalled wait is limited in the same way everywhere.

In the login-shell test OutputWithoutEndFailsTheProbeAtTheLimit, two calls to eventually pass an explicit 5s. The first waits for done before run_out_blocked_waits. The second waits for the printer job to stop running before we SIGKILL it. Neither 5s describes the behaviour under test. Each only guards against a hang, as the comment says: "the guard keeps a probe without one from hanging the test". Other tests use waits of 30s, 20s or 60s for the same purpose. So I am dropping these literals and letting eventually fall back to its default. The other waits in the suite will move to mirok_test::hang_guard or to the default. That default probably should be the shared hang_guard, which I still need to confirm in eventually.hpp.

The behaviour checks stay as they are. The empty ShellEnv, the absence of children, and the kill fallback for a printer that is still running all remain. Dropping the literals changes only how long a hang may last before the test reports it. The test's logic does not change.